When a user loses the grant option on a table or column privilege, or on EXECUTE of a routine, the routines that user built on top of it are kept, which is correct, because the user still holds the underlying privilege. However, the user's own EXECUTE on those routines still carries the grant option. That lets the user keep passing on, through the routine, access they may no longer grant directly. Whatever they already granted from it also survives. Revoking the grant option should take away the power to pass on those routines too, and should cascade to what was passed on.

Today `TableRevoke::Follow` walks the objects that rest on a privilege being revoked. When the holder still holds it (`held != 0`), the object is simply kept and nothing else happens. `ObjectRevoke::RestingOnRoutine` behaves the same way for objects built on a routine: a user whose creator no longer holds the routine privilege is queued for dropping, and anyone still holding it is left alone. Neither path looks at the routine's own EXECUTE row, the one `_SYSTEM` gives its maker, or at whether that row's grant option is still justified.

That is the cause. A routine's maker gets EXECUTE with grant option on it. The grant option is only earned if the maker could pass on everything the routine rests on. Once the maker keeps a base privilege but without grant option, the routine row should lose its option. Anything the maker granted from it should then go, following the normal revoke cascade.

I plan to collect such routines rather than act on them inline, and then narrow them in one shared helper, `NarrowRoutines`. It has to be a free function declared before `TableRevoke`, because both revoke classes use it and it is defined after them.

In the table case, a procedure or function whose creator equals the current holder is recorded in a new `narrowed_` member. `Drain` then handles it before the resting objects are dropped. In the routine case, `RestingOnRoutine` asks `Passes` whether the creator can still pass on the routine privilege. Anything other than 2 means no, so that user routine is narrowed.

For each routine, the helper reads the creator and scans `DDCurSysPrivs` for the row granted by `_SYSTEM` that matches the routine's privilege kind and id. If that row has the option, it runs an `ObjectRevoke` in `kModeGrantOption` mode, with `_SYSTEM` as grantor, and reuses the existing cascade instead of writing a second one. A result of `kNothing` is tolerated.

Several edge cases need care. A row that already lacks the option is skipped. That check also stops routines that call each other from being narrowed repeatedly, because the nested revoke re-enters `RestingOnRoutine` for routines built on this one. A routine whose creator comes back empty is skipped. The loss of the option itself should not trip RESTRICT, but I still pass `restrict_` into the nested run. So under RESTRICT, dependents of the maker's onward grants probably still stop the statement, and that needs a look.

In `Drain`, the table-side RESTRICT test happens before narrowing. Narrowing runs before `drops_` is handled, so its errors surface first. Error codes from `CreatorOf` and the cursor are returned as they come.

Tests should pin down the main case first. A has SELECT WITH GRANT OPTION, creates a function over the table, and grants EXECUTE WITH GRANT OPTION on it to B. Revoking GRANT OPTION FOR SELECT from A with CASCADE should keep the function and keep A's EXECUTE, but without the option, and B's EXECUTE should be gone.

A second test does the same one level up, with a routine built on a routine whose EXECUTE option is revoked. A third uses two routines that call each other and checks that the revoke terminates. A fourth checks RESTRICT with no onward grants: the statement should succeed and just narrow the option.